When a log file is decoded with the background worker, the reading thread only frames sentences or PVT1B packets into batches and hands them off. If decoding is slower than reading, batches pile up, the reader stalls waiting for a free batch, and the run is bound by one core doing all the decoding. I want the reader to take on decoding work when the worker falls behind, so large files finish sooner. The records, averages and progress callbacks must stay exactly as in a sequential run. The backlog at which this happens should be tunable, with settings for "always" and "never".

Today `submit()` pushes the reader's current `FrameBatch` onto `full_` under the mutex and wakes the worker. The worker's `decode()` walks the batch's `starts` and `lengths` and runs `decodePVT1B` or `decodeNmeaSentence` on each frame, probably straight into a collector slot that is then committed. The pool holds `kBatchPoolSize` batches. So once the worker lags, the reader can only fill the free batches and then wait in `takeFree()`. The decoding cost is all on one thread, while the reader sits mostly idle.

I could add more workers, but the `RecordCollector` is probably not built for concurrent commits, and records must be filed in file order. Several decoders would need reordering logic in front of the collector. A bigger pool only delays the stall. Decoding is a pure function of the frame bytes, so I split decode from filing instead. When the backlog is high, the reader decodes its current batch into a vector of records owned by that batch. It sets a flag and enqueues the batch as usual. The worker sees the flag and only files the ready records through a new collector method that copies one into a slot and commits it. The collector stays single-threaded and batches still leave the queue in order, so who decoded a batch cannot change the result.

The reader does this decoding before it takes the lock to push the batch, while it still owns the batch exclusively. That matters because `decodeNmeaSentence` takes a non-const `char*` and may touch the frame. The backlog test reads `full_.size()` under the mutex as a snapshot. The snapshot may be stale by the time the batch is pushed, but that only decides who decodes, never what comes out. The threshold compares with `>=`, so 0 means the reader always decodes and `SIZE_MAX` means it never does. The default in `PipelineOptions` is 2, and `runPipeline` passes the option through to the `DecodeWorker` constructor.

A few details need care. The decoders expect zeroed records, so I `resize` the `decoded` vector after clearing it, which value-initialises each entry. Invalid records must behave as `commit()` treats them. `addDecoded` returns early when `valid == 0`, before taking a slot, so filing a pre-decoded batch consumes slots exactly like in-place decoding. Batches are pooled and reused, so `reset` must clear `decoded` and drop `preDecoded`, or a reused batch could replay stale records. The `decoded` vector keeps its capacity across reuse, which suits a fixed pool. The path without a worker, used when no thread can start or the file is small, is untouched.

Beyond this file, `PipelineOptions` needs the new field and a comment that explains 0 and `SIZE_MAX`. The only other caller of the `DecodeWorker` constructor is in `runPipeline`, as far as I expect, but that still needs a look.

For tests, the existing threaded-versus-sequential check is the right frame. I loop over named variants: small batches, small batches with the reader decoding every batch (threshold 0), small batches with the worker decoding every batch (`SIZE_MAX`), and the defaults. Each variant must give the same analysis and the same progress calls as the sequential reference. The two extremes force each path deterministically, since the default depends on timing. The test file needs `<cstdint>` for `SIZE_MAX` and `<utility>` for the pairs.